Reading a document's text back only understands "&amp;", "&lt;" and "&gt;". A document that another XML writer produced, or one edited after we wrote it, may also use "&quot;", "&apos;" or numeric character references such as "&#233;" or "&#xE9;". Those currently come back as literal reference text, so names with accents, quotes or symbols are misread when the document is checked again. Unescaping should turn every reference an XML writer may legitimately emit back into its character, in UTF-8, and leave anything that is not a valid reference exactly as typed.

Right now UnescapeMarkup walks the text from one '&' to the next. At each one it appends a literal '&' and then compares the text against a small table of three named references, amp, lt and gt. Anything else keeps its ampersand and passes through unchanged. That was fine while we only read back what EscapeMarkup itself wrote. But the app is starting to recheck a document on disk that may have been written or changed by something else. A conforming writer is free to use the other two predefined entities and decimal or hex character references. Against such a file, "SOCI&#201;T&#xC9;" would be compared and reported as that raw text instead of the real name.

The named half is easy: I add quot and apos to the existing table. Numeric references don't fit a lookup table, so I'll write a small reader in an anonymous namespace. It takes the text at the '&', returns the reference's length and the code point, and returns zero when there is no usable reference. The loop tries that first and falls through to the old named lookup when it gets zero. I also need a UTF-8 encoder for the code point, because the rest of the app works in UTF-8 bytes.

The edge cases decide the details. The reference needs '&#', at least one digit and a closing ';'. So "&#;", "&#x;" and "&#12" without a semicolon are not references. Only a lowercase 'x' marks hex, which is what XML's grammar permits. I'll read at most 8 digits. Even eight hex digits fit in a uint32_t and eight decimal digits stay well below its limit, so the sum cannot overflow. A longer run simply stops on a digit where the ';' should be and is rejected. The code point must also be a character XML allows: tab, LF and CR, 0x20 up to the surrogates, 0xE000 to 0xFFFD, and the supplementary planes up to 0x10FFFF. That way "&#0;" and "&#xD800;" never produce invalid UTF-8. Anything rejected keeps its '&' literally, as unknown names such as "&bogus;" already do. Because decoding is a single pass, "&amp;#233;" should come out as "&#233;" rather than "é". The named-match branch probably already moves start past the whole reference, but I want the test to confirm it.

A test should pin down all five named references, decimal and hex forms in the two-, three- and four-byte UTF-8 ranges, the escaped-once case, and a line of malformed or disallowed references that must come through unchanged. The header comment on UnescapeMarkup also needs rewording so it no longer claims only the three references are read back.